Every tag that loads the same icon file decodes it again and keeps its own copy of the pixels, so memory grows with the number of tags. Loading a file that an existing bitmap already holds should share those pixels. A file that has changed on disk should be read afresh.

Today each load decodes into fresh pixels owned by that bitmap. Copies of a bitmap already share a Pixels block, and Own() and TakeFloatPixels() unshare it when its use_count is above one. Nothing links two separate loads of the same path, though. I mean to keep a process-wide map from path to a record holding the file's stamp (device, inode, size, mtime in nanoseconds), its dimensions and depth, and weak pointers to the colour pixels and, when there is one, the alpha pixels. The record's type goes in the header next to Pixels, and I add private ShareLoaded and Load declarations there. Weak pointers mean the cache never keeps pixels alive by itself. A lookup succeeds only while some bitmap still holds them.

Shared pixels must never be written in place. So a loaded block carries a flag, and Own() and TakeFloatPixels() copy whenever it is set, even when use_count is one. Otherwise the last holder could change pixels that a later weak-pointer lock would hand out. ShareLoaded also refuses when width times height exceeds the load limit, and when a channel is expected but its alpha has expired. The map needs a mutex. Tests should pin down that two loads of one file share storage, that a write to one bitmap leaves the other untouched, that a file rewritten on disk is loaded again, and that the limit still refuses an oversized image.